The cell list only answers a neighbor query as one merged, sorted list of atom indices. Besides the cached "candidates above this atom" query, it keeps public overloads that return every candidate, including atoms below and the atom itself, and no caller needs them. A caller that only wants pairs within the cutoff still pays for the merge, and cannot simply walk the grid cells around a position. I want a way to ask for the distinct grid cells around a position without allocating, and the unused overloads gone. Comments should also use the "neighbor" spelling throughout.

Today every query goes through `collect`. It folds the offsets -1, 0 and +1 on each axis once into range and drops any that are still outside. It keeps each index once per axis, takes the members of each cell in the product, and, when `filter` is set, cuts each run at `upper_bound(above)`. It then merges the runs into `out` with `merge_runs`. Four public entry points sit on top of it: `neighbors` returning a vector, `neighbors` into a buffer, `neighbors_above` into a buffer, and the cached `neighbors_above` that returns a span. Only the two `neighbors_above` overloads pass a real `above` through a filter that matters, and both always filter.

What is missing is access to the cells themselves. The cells in the product are distinct and each atom sits in exactly one cell. So a caller can visit cell by cell, keep `j > i`, and get each pair once without merging or sorting. That saves the merge work when all the caller does is test distances. The evaluation loops probably want this, since they already test the distance first and skip most candidates.

I'll split the cell enumeration out of `collect` into a private `cells_around` that returns the cell indices. It stores them in a small value type: a fixed array of 27 `size_t` with a count and `begin`/`end`, so a range-for works and nothing is allocated. The public `candidate_cells(position)` is just `cells_around(centre(position))`. I considered a visitor callback or a template parameter on `collect`. A plain value of at most 27 indices is simpler to use from tests and loops, and it does not tie the grid code to the pair code. `collect` then always filters and loses its `filter` flag, since the cached path is its only caller. The three uncached overloads go away.

The edge cases stay where they were, now in `cells_around`. With fewer than three cells on an axis the folded offsets coincide, and the per-axis dedup keeps every cell in the product distinct. That is what makes the cell-by-cell walk free of repeats. In the non-periodic case an offset still out of range is dropped, so the set can hold fewer than 27 cells. The order of cells follows the product of the folded offsets and is not necessarily ascending. Callers must not rely on it, and the test reference should sort before comparing. The cached path's correctness is unchanged, because `collect` still merges disjoint, ascending, filtered runs.

Other things need updating. In the header, the old overloads and their comments give way to the struct and the new query, documented as the offset rule. Tests that called `neighbors(position)` have to move to either the cached above-query or the cell walk. The spelling cleanup touches the comments here and the header's opening line. In the interactions code the field becomes `neighbors`, and that has to be consistent wherever `EvaluationInput` is built, which still needs a look.

The test should find pairs both ways, from the cached above-candidates and by walking the candidate cells with `j > i`. Each result must equal the brute-force pair set across the periodic and non-periodic cases, including small grids. The cached candidates should still be checked as sorted and free of adjacent repeats. The candidate cells should also be compared directly with a reference built from the definition: the folded offsets, deduplicated and sorted.